The simulated port system can only stage a single pedal. There is no way to test what happens when two pedals are plugged in at once, one in normal mode and one in boot mode. That is the case where choosing the wrong pedal, or mixing up their revisions, would do real harm. I want a "two-pedals" scenario so tests can check that only the chosen pedal is updated.

Right now ScenarioPortSystem returns early for Scenario::absent. Otherwise it builds one VirtualPedalPorts and one VirtualPedal from the scenario's settings and starts it. Nothing can sit beside that pedal. For twoPedals, the scenario's own settings keep boot mode and add a " 2" port suffix. The second pedal should use normal-mode settings from PedalSettings::forScenario(Scenario::normal, timings). It should get its own ports, take the same clock, and be given an empty juce::File, so it is not recorded to a file. I construct and start it before the main pedal so its ports come first, which is the order the header comment describes.

I keep it in its own bystanderPorts and bystander members and expose it through getBystander(), which returns null in every other scenario. Tests need it so they can assert that it received no begin or block frames, both in the interactive case and in the automatic case where a port name is given or left out. The enum, the name table and the test helpers change alongside this.